The test-report command of the headless tool keeps its own private exit codes and its own stderr message helper. These copy what the shared tool-result code and the results listing already have. The copies can drift apart. The command should use the shared exit codes and error printing so every subcommand reports outcomes the same way.

Right now runTestReport gets its exit status from an anonymous enum of kOk, kFailed and kUsage. It prints errors through a local say() that writes "quillmark-tool: " and the message to stderr. The results listing has the same say() copy. Elsewhere the tool already reports status as kPass from headless/tool_result.h, so this file is the odd one out, with its own name for success. The fix is to include tool_result.h, drop the local enum and say(), and return kPass where kOk was used. kFailed keeps its name. The header probably also supplies kUsage and a say() with the same prefix, but I need to check that its values are still 0, 1 and 2. Scripts read these exit codes, and the stderr text should stay byte-for-byte the same.

I could have left the anonymous namespace in place and only renamed kOk. That would keep two definitions that can still disagree. Once say() moves out of results_listing as well, it has a single home. A test should pin down three things: a run with no matching results exits with kFailed, the help text exits with kPass, and a missing serial exits with the usage code and the usual prefixed message.